The command-line commands (signature, calibration, info, and the chip checks and session setup behind them) still reach straight into the old all-in-one controller. They poke its public fields for the device index, port, baud rate, buffers and last signature. After a command, they read its outcome from shared "last outcome" and "last failure" state. The core now groups its work into separate command areas, each of which returns its own result. The CLI should use those groups and read each command's own result, so the old controller can be retired. Behaviour, exit codes and messages must stay exactly as they are.

Today these helpers take a Controller and treat it as a bag of state. They set projectSettings.DeviceIndex directly. They read and write comPort, write baudIndex, and they read session.lastSignature. They call OnReadSignature and then inspect LastOutcome and LastFailure to decide whether the read worked. Loading settings, loading a project, loading an image and building the chip-mismatch text are all methods on that one object. Neighbouring CLI files already call grouped pieces such as Memory().Erase() and a Result with Done(). So the grouped command areas exist, and this file is one of the places still tied to the flat controller.

The real problem is the shared "last" state. ReadSignature fires a command and then asks the controller what happened last. That works only while nothing else touches the controller in between. It also keeps the controller alive as a dependency of the CLI. I will switch to Identify().ReadSignature(), which returns a Result, and read r.outcome and r.failure from it. A Done or Locked outcome still counts as a read, because a locked chip has reported its signature too. The failure fallback stays the same: None becomes Other before NoteFailure.

For state, I will go through Bench(): Project().DeviceIndex, Port().port, Port().baudIndex, Buffer(eeprom), SelectedDevice() and DeviceIndex(). The signature comes from Session().lastSignature. I could keep a thin adapter that exposes the old field names, but that would preserve the flat surface I want gone. Explicit accessors make each part of the state visibly owned by one area. PrepareController becomes PrepareCommands to match, and its callers in SignatureCommand, InfoCommand and PrepareSession follow. Settings load through Settings().Load(), projects through Project().LoadProject(), and images through Files().LoadImageFile, compared against FileCommands::LoadOutcome::Read. The mismatch text moves to Memory().ChipMismatchText.

The edge cases to keep intact are the save-and-restore dances. ReadSignatureForCheck remembers the selected device and puts it back after the read, because a read may switch the device to whatever it recognises. ReadSignatureOfAnyChip quietly probes the AT89S51 and AT89S8253 families. It skips any family whose interface kind matches the selected one. If a probe names a device, it reads again in the open. If nothing works, it restores both the device index and the first signature. PrepareCommands must still save LanguageRussian around the settings load, so that --lang wins. The port handling must still map port names that are not numbers to overrides from kFirstCommandLinePort up, and it must still reject port 0 with kExitNoBoard. PortDescription takes a const reference, so Bench() and Port() need const access. DeviceOfSignature now takes a non-const reference, probably because Session() is only available non-const; that needs a check.

Other CLI files move together with this one: the memory steps, the production/station runner and the memory-job code all swap Controller for the same grouped calls. NoteRun there reads byte counts and mismatches from the returned Result instead of controller fields. The CliSession member c must become the new type, and the includes must switch from core/app/Controller.h to core/commands/Commands.h. Anything else that still names Controller in the CLI needs a sweep.

Tests should pin down the points above. A locked signature counts as read and is recorded. A failed read with no failure class reports Other. After a check or a family probe, the device index is back to its prior value and the original signature is restored. A project that fails to load returns kExitFailed with a File failure. Port descriptions for numbered and command-line ports read as before. The exit codes of the signature, calibration and info commands must be unchanged.